The shader that replaces Direct3D 9's fixed-function pipeline ignores the point size state, so point primitives always draw as single pixels. The engine sets a point size for some effects. Points should render as squares of that many pixels, so those effects look as they do under Direct3D.

Right now the header comment describes a program that handles pretransformed or transformed vertices, directional lighting, two texture stages and the specular sum. Point size appears nowhere in it. The uniform locations cover pretransformed, viewport, the matrices, lighting and material, and none of them carries a size. Without a size written by the vertex stage, points probably come out one pixel wide, whatever the engine asked for. I add a pointsize uniform location next to pretransformed and viewport, default -1 like the others, and document the scope in the header comment. The size is a plain pixel square with no distance scaling and no point-sprite texture coordinates. Full point-sprite emulation would need attenuation factors and generated coordinates, and the engine probably doesn't rely on those.

Other pieces still need work. The vertex shader source has to write gl_PointSize from the uniform. The location has to be looked up after linking, and the renderer has to upload the engine's point size state before drawing. Program point size may also need enabling on the GL context, which still needs a look. A test should draw a point with a size greater than one and check that the covered square matches that pixel count. It should also check that the default size still gives a single pixel.